The helper that turns a fixed list of (name, value) pairs into a plain JavaScript object exists only inside the file that converts method results: stat, dirent and change-info records. Other parts of the binding now need to hand plain objects to JavaScript too, probably the multiplayer code behind mpPeerCount and mpSubscribe. Today they would have to copy that helper. I want one shared way to build these objects, available beyond this file, so every record the binding returns is built the same way. The objects JavaScript sees must not change.

Right now this conversion file has a private template, `record<N>`, in its anonymous area. It creates an empty object with `napi_create_object`, then fills an array of `napi_property_descriptor` with each name and value, marks each property writable, enumerable and configurable, and defines them all in one `napi_define_properties` call. If either call fails it returns `call_failed` with "Failed to create a result object" or "Failed to define the properties of a result object". The four `to_js_record` overloads for `JsStats`, `JsDirent`, `JsChangeInfo` and `JsNewChange` each call it with a fixed count of fields.

The problem is only that the helper is private. The multiplayer work declares `run_mp_method` and `mp_subscribe`, and it will probably need to return small objects such as event payloads. A second copy of the same twenty lines, in another file, would drift over time in attributes or error wording. So I move the template, unchanged in behaviour, into the shared support header that already declares `make_string` and `make_undefined`. I name it `make_record` to match those makers, and I mark it `[[nodiscard]]` like its neighbours.

It has to stay a template in the header, because the field count is a compile-time `N` used to size both `std::array`s. A runtime version with a vector or a `std::span` would drop that and add an allocation, and nothing calls for that. I could also have used `napi_set_named_property` once per field instead of a single define call. I keep the single call so property order and attributes stay exactly as they are, and I state that in the header comment. The header needs `<utility>` for `std::pair`. Whether `<array>` is already included there still needs a look.

Once the template moves, this file calls `make_record<6>`, `make_record<4>`, `make_record<2>` and `make_record<1>` with the same field names in the same order: "isFile", "isDirectory", "isSymbolicLink", "mode", "size", "mtime" for stats; "name" first for dirents; "changeId" and "commitOid"; and "changeOid". The rest of the edits in this file are formatter reflow. `make_bool` gets a line break after its condition, and the last two `start_method` parameters are joined onto one line. Neither changes behaviour. One of the other files that change alongside this one gets the same kind of reflow.

For edge cases: any code that still names `record` after the removal would fail to compile, so I search for other users in this file. The template is the same code as before, so a partial failure still returns an error and never a half-built object. Names are `const char*` and must stay alive until `napi_define_properties` returns, which holds for the string literals used here. Any new caller in the multiplayer code has to respect the same rule.

A test should pin down that JavaScript sees no change. A stat result and a readdir entry should keep their keys in the same order, for example through `Object.keys`. Each property should report writable, enumerable and configurable through `Object.getOwnPropertyDescriptor`. The change-info and new-change results should carry only their one or two keys. If the test harness can inject a failing napi call, the two error messages should also be checked word for word. Once the multiplayer methods use the shared helper, their returned objects should pass the same descriptor checks.